Each benchmark program keeps its own copy of the same small helpers: a median of timings, a do-nothing window procedure, and a steady-clock alias. The copies can drift apart and add clutter. The benchmarks should use one common definition, and what they measure should stay the same.

This benchmark defines `median` itself, in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. It also defines `ignore`, a window procedure that hands everything to `DefWindowProcA`, and `Clock` as `std::chrono::steady_clock`. The other benchmark repeats all three word for word. I am moving them into a shared benchmark header in a `bench` namespace. Here I include `bench_common.h` and pull the names in with using-declarations. That keeps call sites like `median(...)`, `ignore` and `Clock::duration` unchanged. `microseconds` stays local, because the other benchmark wants milliseconds.

The shared `median` must behave exactly as the old copies did. For an even count it takes the upper middle element and does not average, and it must still sort a copy so callers' vectors stay as they are. The header probably needs `<algorithm>`, `<chrono>`, `<vector>` and the Windows header for `LRESULT`. No test is needed beyond both benchmarks building and printing the same kind of figures as before.